Consolidation in the Fibonacci heap's extract-min still stalls on memory. It prefetches each root node, but linking a root under another also reads the winner's first child, and that line is fetched only when the link happens. The wanted outcome is fewer stalls in consolidation on large heaps, with the same results.

Today FibHeap::Consolidate walks the root list with w. While stepsFromEnd is positive it also walks the extracted minimum's children backwards from children through m_Left and calls PrefetchNode on each one. That stops halfway, at childCount / 2, so it never reads a root the forward walk may already have relinked. The root nodes themselves are prefetched, but a link still reads the winning root's first child, through m_Child, and that line is requested only when the link happens. I'll add that dependent miss to both chains. In the backward walk, after prefetching fromEnd, I'll prefetch nodes + fromEnd->m_Child. In the main loop, I'll prefetch nodes + x->m_Child for the current root just before it can enter the degree-collision loop.

Both prefetches must be skipped when m_Child equals FibHeapNode::NullNodeIndex, so I never form an address from the null index. A single-node root has no child, and that case is common. Prefetching is only a hint, so results cannot change. I'll widen the comment to say the backward walk also requests first children. Tests should confirm that the extract-min order is unchanged on heaps with deep child lists and with leaf-only roots. Whether it actually helps needs a benchmark.